Typing a name or lead text to jump within a list currently works only when every row is already held in memory as a whole vector. Some lists are read a page at a time, and jumping in them would mean loading the entire list first, which is slow for long lists. The jump should also work over a paged list, reading only the rows it needs. In name order that is just a few rows. Results must not change for lists held whole.

JumpRow now takes a std::vector<ListRow> and indexes it directly. With no lead field, it bisects over the rows' collator sort keys. The rows sit in name-key order, so it finds the first row whose key is not less than the typed text's key and returns -1 when low reaches count. With a Ref or note lead, it scans linearly. A row whose lead is a proper prefix of the text compares its name against the remainder, and other rows are compared by lead. The only thing tying this to a full vector is the indexing, so I'll make the core take a count and a std::function<ListRow(int)> reader. Bisection then reads only about log2(count) rows, which is what a paged list needs. The lead-ordered scan still reads rows in order until it finds one, so it may read many, but it can stop early.

I'll keep the vector overload as a thin wrapper with a lambda, so existing callers and their results don't change. The reader returns ListRow by value, so the loop holds a copy, `const ListRow row`, rather than a reference to a temporary. The name-order comment should say that rows are read as well as keyed. The header needs <functional> and a declaration with a comment. Tests should check that the reader path matches the vector path for an empty list, a text beyond every row (-1), and a missing item's empty name. In name order they should also count reader calls to confirm that only a few rows are read.